Several subcommands have no working path through `brx`: `brx route` and `brx problem` for research directions and problems, and `brx mine` and `brx explore` for mining and exploration runs. Today they fall through to the generic "not available" answer, so users cannot create or inspect routes and problems, or start and follow runs, from the command line. These commands need to reach their handlers and respect `--pretty` the way the other commands do. Runs are paid, so starting one needs care.

Today `run` in the CLI entry point visits the parsed `Commands` variant with an `Overloaded` set. The set handles markets, symbols, calendar, factor routes, promote, gift, whoami, factor, mining, experiment, auth, strategy and portfolio. Any other alternative lands in the catch-all `const auto&` branch and returns `not_available(command)`. The route, problem, mine and explore commands are probably already in the variant, so they quietly get that answer. `pretty` carries `[[maybe_unused]]`, which is unclear since the lambdas already use it.

The handlers `run_route_command`, `run_problem_command`, `run_mine_command` and `run_explore_command` are declared next to the other command runners, with comments about creations reading JSON from stdin and paid starts being sent once. So all I need here is four overloads, each forwarding `pretty` like their neighbours. I keep the catch-all for anything still unwired. I drop the `[[maybe_unused]]`, since `pretty` is plainly used. While I'm here I reorder the list by theme so research commands sit together, ahead of promote, gift, portfolio, whoami and auth. The order has no effect on dispatch, because each overload matches a distinct type. Auth stays without a capture and without `pretty`.

The new end-to-end tests for mine and explore run the built program against a fake platform. They should pin down several things: the route check happens before a paid start, read-only mode refuses the start, and an exploration reads its problem first. They should also check the exact requests and bodies sent, the printed output, and the rule that a start is sent once while the status reads and polls are retried. Route and problem dispatch likely deserve similar coverage.